The light-debt calculator source doesn't match the formatting rules used across the rest of the project. Its one-line function bodies and same-line case returns stand out. This makes the formatter check noisy, and it makes mechanical diffs harder to review. The file should be brought in line with the project-wide style, with no change in behaviour.

This file has two one-line helpers in its anonymous namespace, todayKey and clampedAtZero. Each is written with its body on the same line as its signature. The switch in DebtLevel::recommendation also puts each return on the same line as its case label. The project's formatter configuration probably now forbids short functions and short case labels on a single line. The same reflow is happening in other sources, such as the exposure tracker, health history and break scheduler, so this is a style pass and not a logic fix. The fix is to break each body onto its own line and give each case its own indented return.

The recommendation strings, the clamping condition, the dayKey call, and the trailing empty return after the switch all stay exactly as they are. nightRecoveryFraction keeps its logic and comment. Because nothing changes semantically, no new test is needed. The existing calculator tests should pass unchanged, and the formatter check should report this file clean afterwards. I should run the formatter over the whole tree to confirm that nothing else in the file still differs.